The platform table that tests swap entries on is one flat struct today. File operations such as openFile, closeFile, deleteFile and copyFile sit next to restart-registration hooks such as getVersion and moveFileAtRestart. The table is being regrouped so that file access and restart scheduling are separate parts. The tests covering files held by another process, including the restart-folder and clean-copy cases, still reach the old flat members. They need to follow the grouped layout so they keep compiling and keep exercising the same behaviour, with nothing about what they check changing.

This test file drives the workflow through the global Platform table and falls back to PlatformDefaults for the real behaviour. The holder test opens the file for reading and writing and tries deleting it through Platform.openFile, closeFile and deleteFile. It then records the restart registration by assigning NtVersion to Platform.getVersion and RecordRestartDelete to Platform.moveFileAtRestart. ImageRefusingDelete forwards to PlatformDefaults.deleteFile for every path except the held image. Two tests install it as Platform.deleteFile. The table is now split into a files group and a restart group, so each of these accesses names a member that no longer sits at the top level.

The fix is a mechanical rename. File operations go through Platform.files and PlatformDefaults.files, and getVersion and moveFileAtRestart go through Platform.restart. I'm not adding forwarding members or macros to keep the flat names working. That would leave two spellings for every hook, and the other test files are moving to the grouped form anyway: the workflow, open-file and restart tests all make the same switch. One placement matters. moveFile belongs to the files group even though the restart tests use it, while shortPath and windowsFolder belong to restart. The restart test file uses Platform.files.moveFile and Platform.restart.shortPath, so I follow those groupings wherever a member shows up here. WinRestartFolderCheck, Cleaner, ScanContinue and the raw Win32 holds are separate globals or calls, not table members, so they stay as they are.

No behaviour changes, so the existing assertions are the test. Opening for reading still succeeds. Opening for writing and deleting still fail while the holder has the file. The restart path is still recorded rather than registered. I should also check that the fixture's reset still copies the whole grouped table back from PlatformDefaults between tests. Otherwise a deleteFile swapped into the files group could leak into the next test.